The launcher anchor tests have two near-identical cases. One checks that a normal start moves the working directory beside the program and leaves no probe file. The other checks the same thing after a probe file left by a killed start is already in the folder. Their bodies are duplicated line for line, so any change to the expected message or checks must be made twice and can drift apart. I want one test covering both situations. Failures must still say which situation broke, and the comment about leftover probes must stay with it.

Today LauncherAnchor has two tests with the same body: MovesTheWorkingDirectoryBesideTheProgramAndLeavesNoProbe and AProbeLeftByAKilledStartIsRemovedAndTheFolderAnchored. Each builds a GameFolder, installs the probe program, and clears APPIMAGE. Each then runs "anchor" and checks four things: result 1, cwd equal to folder.game(), the exact "[Launcher] Config/saves anchored to ..." stderr line, and that nothing exists at folder.game() + kProbeName according to symlink_status. The only difference is that the second test first writes an empty file at the probe path. The expectations are identical because a stale probe must not change the outcome.

I fold them into the first test's name and loop over a bool, probe_left_behind, taking false then true. Each pass creates a fresh GameFolder, so the passes cannot leak state into each other. The stale file is written only when the flag is true. I considered a value-parameterized gtest, but that is heavy for two cases. A helper function called from two tests would still leave two near-empty test bodies. The loop keeps everything in one place.

The cost of a loop is that a failure no longer points at a distinct test name. So every EXPECT streams probe_left_behind, and the message shows which case failed. I use EXPECT rather than ASSERT so that a failure in the first pass still lets the leftover-probe pass run. The comment about a killed start leaving its probe behind moves above the merged test and is reworded to say "also". The other anchor tests, such as RefusesAFolderItCannotProveWritableAndStaysPut, stay as they are. Any test filter or CI list that names the removed test probably needs a look. The launcher behaviour itself does not change.